The Windows file layer repeats the same small steps in several places. Turning an open handle into a C library descriptor, and closing the handle and reporting "Too many open files" when that fails, is written out separately for opening to read, creating a file exclusively and opening a stream. Opening a path just to read its kind, size and identity is likewise written separately in the path lookup, the folder entry lookup and the same-file check. Each copy is a chance to drift, and `same_file` skips the shared helper entirely. Each of these steps should be written once and used everywhere, and behaviour should not change.

Today `open_for_reading`, `create_exclusive` and `open_stream` each call `_open_osfhandle` with their own access flag plus `_O_BINARY`. On failure each closes the handle and sets `why` to "Too many open files". `create_exclusive` also deletes the file it just created. The three copies differ only in the access flag and in that extra cleanup. I want one function that takes the handle, the access flag and `why`. It owns the handle: on failure it closes it and fills in the reason, then returns -1. `create_exclusive` still needs to delete its new file when the descriptor is refused, so it checks for a negative result, deletes the file and passes the -1 on. `open_stream` can return the result directly.

The look-only opens are messier. `info_at` and `entry_at` both call `open_to_look`, then `info_of_handle` with `volume_of`, then close the handle. `info_at` also stores `GetLastError` in `last_failure` when the open fails. `same_file` instead calls `CreateFileW` itself with the same access and sharing, because it also needs `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at a link rather than its target. That flag is why it could not use `open_to_look`. I'll give `open_to_look` an extra flags argument, defaulting to 0, that is ORed onto `FILE_FLAG_BACKUP_SEMANTICS`. On top of it I'll write a helper that opens, reads the info, closes, and on failure records `last_failure` and returns an empty `Tinfo`. All three callers then reduce to one call.

I prefer this to simply calling `info_at` from the other places. `info_at` first turns device and pipe names into a stream result, and it takes a narrow string. `entry_at` and `same_file` already hold wide paths inside a folder and should not get the device handling. They also could not pass the reparse-point flag through `info_at`.

There are a few edge cases. `same_file` used to open both names and return false if either open failed, then require both to be regular with equal ids. With the helper, a failed open gives kind missing, which is not regular. So I can check the first name and return false early without opening the second, and the answer is the same in every case. `entry_at` kept its fallback data when the open failed or the kind came back missing. That condition stays, so an entry that cannot be opened still reports what the directory listing gave. One side effect is new: `entry_at` and `same_file` now set `last_failure` when an open fails. That variable is thread-local and only read through `last_error()`, so this is probably harmless. I still want to check that no caller reads `last_error()` after a successful `entry_at` expecting an older value.

In `open_for_reading` the `info` output is still filled only after the descriptor succeeds, so nothing changes there. The helper adds `_O_BINARY` itself, so callers need not pass it.

For tests, `same_file` should pin down: true for two hard links to one file, false for two different files, false when either name is missing, and false when either name is a symbolic link. That last case shows the reparse-point flag still reaches the open. `entry_at` should report the handle's identity for an ordinary file and the listing's size for something that cannot be opened. Running out of descriptors is hard to provoke. If a test can exhaust them, it should check that `create_exclusive` leaves no file behind and reports "Too many open files".